Pages saved to PDF need a clear rule for text that does not fit its box. A check box caption should appear only when the room beside the square can hold at least one character. A single word too long for its box should be cut off at the box edge rather than spill past it. A text of several words should wrap inside its box. Without a fixed rule, narrow boxes can print stray or overflowing text, and nothing guards this behaviour.

I want a test that pins down what the page painter does with texts that do not fit, and the PDF path is the easiest place to check it. I'll build a one-page ReportDocument with four items. The rects look like twips, probably, since 1440 reads as an inch. "Squeezed" is a CheckBox in a 270-wide rect, so nearly all of its width goes to the square. "Roomy" is a CheckBox 1440 wide. "Unbreakable" is Text in 300 wide. "Two words" is Text in 500 wide. I'll save the page with SavePdfFile and read it back with pdftotext, skipping when that tool is missing, as the fonts test nearby already depends on external tools. I still need to look at how the painter lays out a check box caption and clips text, to be sure it matches these rules.

Text extraction limits what I can assert. A clipped word is probably still in the PDF's text layer, so pdftotext will report "Unbreakable" in full. I can only check that it is present, not that it is cut. Wrapping "Two words" onto two lines only adds whitespace, and simplified() folds that away. So the useful checks are that "Squeezed" is absent entirely and that the rest reads "Roomy Unbreakable Two words" in order. Stacking the items at y 1440, 2160, 2880 and 3600 keeps the reading order predictable. I'll print the extracted text in each failure message so a mismatch is easy to diagnose.